When the plug-in is bypassed with no reported latency, and the latency later grows while it stays bypassed (for example, a state restored with HQ on), the first output samples hold stale history instead of the input. Bypassed output should always be the input delayed by exactly the latency the host was told, from the first sample on.

Today processBypassed returns early when reportedLatency is 0 or below. That also skips pushing the input into the dryDelay rings, so during a bypassed stretch at zero latency the rings never hear those samples. If the latency then grows while still bypassed, line.past(latency) reads back whatever was left in the ring from before, not the input from `latency` samples ago. The fix is to keep only the preparedBlockSize guard, always push every (finite, else zero) sample, and overwrite the output only when the clamped latency is above zero. I clamp with jlimit(0, capacity − 1, reportedLatency) so a negative value cannot index the ring.

The test for bypass delay should then compare output from sample 0, not from `told`. Anything before the prepare counts as silence. I also want a new case: run, bypass, run, then restore bypassed with HQ on, which expects hqLatency. That case covers exactly this gap.